Repainting the month grid is slow, and most visibly so when paints come in quick succession. Small double-buffered paints (a button, a cell, a strip) reuse one off-screen buffer kept for the thread. A paint too big for that buffer, which is what a month-grid repaint is, makes a bitmap its own size and throws it away every time. Creating that bitmap costs more than drawing the grid. Back-to-back large paints should be as cheap as small ones. The program should still not hold a window-sized bitmap in memory while it sits idle.

Today PaintDoubleBuffered clips to the area that needs painting and picks an off-screen MemoryCanvas for it. A static thread_local `kept` buffer serves any paint whose size, combined with what `kept` already has, fits within 320 × 240 pixels. That buffer grows to the larger width and height when needed and stays for the whole run. Anything bigger goes into a `once` buffer, made at the exact size and destroyed when the function returns. The old comment explains why: a large paint is rare, so the program should not keep a window-sized bitmap for the whole run.

That assumption fails for the month grid. It repaints often, and each repaint makes and drops a bitmap of the grid's size. Allocating that bitmap costs more than the drawing it holds. The simple fix of keeping the large buffer forever brings back exactly what the old comment was avoiding. So I want a middle ground: keep the large buffer while paints follow each other, and release it after a pause. Five seconds seems a reasonable pause, since it is far longer than the gap between repaints during interaction.

I'll move the choice into a helper, BufferFor, in an anonymous namespace. The small buffer keeps its current rule. For a large paint, the helper keeps a second buffer that grows to the maximum of the old and requested width and height. When it has to grow, I reset the old one before making the new one, so two big bitmaps never exist at the same moment. Every large paint arms a thread timer with SetTimer(nullptr, existing id, …). Passing the previous id should replace that timer rather than add a second one, and the returned id is stored. The timer callback kills the timer, clears the id and drops the large buffer. Small paints never touch the timer. Both buffers and the timer id live together in one thread_local struct, because the callback runs on the same thread that painted and needs to reach that thread's state.

There are a few edge cases. If a large paint arrives after the drop, it simply makes a fresh buffer, which is the old cost paid once. The size check for the small path still combines the request with the small buffer's current size. A paint that fits alone but would push the combined size past the limit therefore goes to the large buffer. The small buffer is left alone in that case, as it is today. A thread timer with no window only fires if the thread's message loop dispatches WM_TIMER messages that have a null hwnd. I still need to check that the program's loop, and any modal loops, call DispatchMessage for them. If they don't, the buffer would only be freed at thread exit.

PaintDoubleBuffered itself shrinks to one call to BufferFor. The code after it, which selects a null clip region on the back DC and shifts coordinates, stays as it is. The buffer may now be larger than the area, exactly as the kept small buffer already could be, so the code that copies to the screen must use the area's width and height, not the buffer's. It looks like it already does, but I should confirm that.

A test should pin down four things. Two consecutive large paints reuse the same buffer object. Once the timer fires, the large buffer is gone. A paint after that still draws correctly. Small paints never arm the timer. The visible result of large and small paints should be identical to what it is today.